Under wine, every lookup of the framework object behind a window costs a round trip to the wine server. That lookup happens on every message the framework dispatches. The effect is visible: updating the lists when the song changes now takes a few milliseconds. Mapping a window handle to its object should cost about nothing, on wine as well as on Windows. Attaching, detaching and finding objects must keep working when the plug-in's windows live on different threads, since a dialog may run on the host's thread.

Today CWnd::Attach stores `this` as a window property named by kObjectProperty using SetPropA. CWnd::FromHandle reads it back with GetPropA, and Detach removes it with RemovePropA. FromHandle is the path taken on every message. On Windows a property lookup is cheap, but under wine each property call goes to the wine server. A burst of list updates multiplies that cost into milliseconds. The cost comes from the storage mechanism itself, so the fix is to keep the handle-to-object association inside the process.

I'll keep the mapping in a process-wide unordered_map from HWND to CWnd*, held in a small class whose set, remove and find each take a mutex. A window-extra slot or GWLP_USERDATA would also avoid properties, but framework windows include subclassed controls (Detach restores previousProc_), and their classes and user data belong to someone else. Thread-local storage won't work either, because a dialog may be created on the host's thread while other windows are on ours. A plain lock around a hash lookup is enough. Contention should be low, and it is far cheaper than a server round trip. Set overwrites, which keeps the old behaviour where attaching a second object to a window replaces the first.

Lifetime needs care. The plug-in object is probably static, and so are its windows, and their destructors call Detach, which touches the map. If the map were a function-local static first constructed after those objects, it would be destroyed before them. So CWnd gets a real constructor that touches windowObjects(), which forces the map to exist before any CWnd finishes constructing and therefore to outlive it. The header's defaulted constructor has to become a declaration. Attach used to fail when SetPropA failed, which covered a null handle. Now it rejects a null hwnd explicitly and otherwise always succeeds. Callers that relied on other failure cases probably still need a look. FromHandle keeps its null shortcut.

A test should attach a CWnd and check that FromHandle returns it. It should check that after Detach or destruction FromHandle returns null, and that attaching a second object replaces the first. It should also attach from another thread and look the window up from both. Finally it should confirm that a static CWnd's destructor runs cleanly at process exit.